The consolidation-run driver header pulls in the whole engine state header just to reach the run record. Likewise, the spend code depends on the session header for the lost-submission record. Because of this, the topic libraries cannot be built or used without the engine facade's state. Each topic should own its own data types, so that the topic folders stop depending on the facade.

Right now the consolidation-run header includes engine/engine_state.h. It needs only one thing from it: the ConsolidateRun record that ConsolidateRunner updates round by round. The record lives in the engine state header, next to ConnectionState and UtxoStats. So the spend topic reaches up into the facade's state, which is the wrong direction. I want the facade to depend on the topics and never the reverse. The fix is to move the struct into the consolidate-run header unchanged, with the same fields, defaults and phase strings. That header then swaps engine/engine_state.h for sdk/types.h and a local using for sdk::Tavi. The engine state header includes the consolidate-run header, and it keeps std::optional<ConsolidateRun> as it is. LostSubmission moves the same way into the submissions store header, which swaps its session include for sdk/transaction.h and adds cstdint, optional and vector.

Moving the struct puts new includes into the facade. I need to check that nothing forms a cycle back into engine_state.h. Any other file that got Tavi, optional or vector through the old include still needs a look. Lost submissions also leave WalletSession, so the devnet tests read them through engine().submissions().lost() instead. A build of every topic library on its own, plus the existing consolidation tests passing unchanged, should confirm the move.